The Qt test fixtures each build their own throwaway program folder by hand: a fresh temp directory, the data files and bitmaps copied in, and in the random-play test also the save slots. These copies already drift apart. Setting up a runnable program folder should be done one way, shared by all the tests.

Today RandomPlayTest::SetUp builds its folder inline. It takes a temp path named after the parameter, calls remove_all, and creates data. It copies wrestlers.dat, promotion.dat, title.bmp, QAVLE.bmp and banner.bmp from the current path, then creates saves/s1 to s4. The GameGestures fixture repeats most of this but creates no save folders. I want one helper, freshProgramFolder, in a shared ProgramFolder header, that takes the folder name and returns the ready path. Each fixture keeps choosing its own name, by parameter or by test name, so parallel runs still get separate folders.

The helper must copy from the current path before RandomPlayTest switches into the new folder, and it does, since SetUp saves here_ and chdirs afterwards. Whether the helper should create the save slots needs a decision. Creating them in every folder probably does the gestures tests no harm, but I need to check that. Tests should confirm that both fixtures still start a game from the shared folder.